The form for computers decides which fields apply from three conditions: the machine is a cash station, it has a fiscal printer (type 3), and that printer uses the multi-brand driver. Today these rules are written out twice, once where dependent values are cleared after an edit and once where controls are enabled or disabled. If one copy changes and the other does not, a field could stay editable while its value keeps being wiped, or the reverse. The rules should be defined in one place, and the form should behave exactly as it does now.

The form has two places that follow the same switches. dependentChanged reads "Caixa" with DbToBool, then treats the station as fiscal when it is a cash station and "Tipo" is 3, then as ECF when it is fiscal and "ImpressoraFiscal" equals kEcfAcbr. It uses these to clear fields that no longer apply. dependentState, outside search mode, computes the same three booleans again to enable kCaixaEnabled fields, "ImpressoraFiscal" and the kEcfFields. The two copies are identical today, so the only problem is keeping them that way.

I will add a small private helper to the class. It returns a struct holding caixa, fiscal and ecf, each built on the one before, just as now. The header declares the struct and the method, with a short comment on what each switch means. dependentState can call it once and read the three members. dependentChanged needs more care, because it changes the record while it runs. When "Caixa" is turned on and "Tipo" is null, it sets "Tipo" to 1. When the station is not fiscal, it clears "ImpressoraFiscal". So fiscal is read after the Caixa step, and ecf after ImpressoraFiscal may have been cleared.

I will therefore keep three separate calls to the helper at the points where the current code computes each value, rather than one snapshot at the top. A single early snapshot would still give ecf false after ImpressoraFiscal had just been cleared, since ecf requires fiscal, and the ECF fields would still be cleared. Each call re-reads the record, so the result matches what the current inline code reads at that point. The extra lookups cost nothing that matters on a form like this. The helper is const and has no side effects, so it is fine to call it during the m_adjusting guard.

Tests should pin down the current behaviour. Unchecking Caixa clears the cash fields and disables them. A Tipo other than 3 clears and disables ImpressoraFiscal. Any printer other than kEcfAcbr clears and disables the ECF fields, and only kEcfAcbr with Tipo 3 and Caixa on enables them. One case is worth a test of its own: switching away from a fiscal type while the ACBr printer is set must clear both the printer and the ECF fields in the same pass.